Reading a recording back is slower than it should be, and it shows most on long files. Loading every tick and event, streaming a recording or its condensed form, and the writer reading its own ticks back all spend much of their time turning each column into a generic value and then into our own types. I want these long scans to be noticeably faster. The results must stay exactly the same: the same ticks and events, the same treatment of nonsense or non-finite numbers, overlong or non-ASCII text, and missing values, and the same count of texts that were cut.

Today every long scan goes through QSqlQuery. That covers the tick and event loops in ReadAll, the two merged cursors in StreamRecording, the EventCursor that StreamCondensed also uses, and the prepared statements TickStream::Read keeps per SQL shape. Each column comes back as a QVariant. TickOf then runs it through Number or SmallInt, and Text makes a QString only for it to become a std::string. For a file with many ticks, that per-cell boxing and converting is the cost. The SQL itself is fine.

I'll put a thin wrapper over SQLite's own statement interface in its own header, RawQuery. It needs Prepare, Exec with named optional binds, Next, Finish and LastError, plus typed reads: KindOf, Int, Real, IsNull, Ascii, and Value as a fallback that returns what Qt's driver would. The SQL building in RowsAfterQuery moves out into RowsSql so that the QSqlQuery overload and a new raw overload share it. The QSqlQuery path stays for the short queries. Rewriting every caller for raw SQLite would mean a lot of churn for no gain. Only the loops over many rows matter.

Sameness is the constraint, so the typed readers have to copy the QVariant path exactly. Number reads a null as nullopt and an integer directly. A real is passed only if it is finite. Anything else, such as a number stored as text, goes through the old Number(QVariant), so the odd cases behave as before. SmallInt keeps the same int-range check. For text, ShortAscii takes the bytes directly only when they are ASCII and within kUnitTextLimit, where every encoding agrees. Anything longer or non-ASCII falls back to the QVariant Text or AssignLatin1, so cutting and the cutTexts count behave exactly as they do now. The negotiations counter now goes through AssignLatin1 into a std::string before FieldNumber. I need to check that FieldNumber accepts that the way it accepted Latin1's result.

Binding needs care. RowsSql only mentions :from, :to and :row when they are set, and TickStream's SQL only mentions :limit and the key names when they are used. Exec is handed every name with a possibly empty optional, so RawQuery must skip names that are empty or absent from the statement. Exec also has to reset a reused prepared statement before binding, because TickStream runs the same statement many times. Exec reports nothing itself. A failure has to appear through LastError once Next returns false, and the loops already check that. This drops TickStream's separate exec check, so RawQuery must record step errors there.

Beyond this file, the header swaps the statements map to unique_ptr<RawQuery> with a forward declaration. TickStream's destructor therefore has to be defined where RawQuery is complete, which I should confirm. Two raw statements on one connection, and LoadNames running a QSqlQuery while a raw statement is mid-step, should be fine for SQLite, but RawQuery must take the handle from the same QSqlDatabase. The rowid maxima need std::max<qint64>, since Int's return type may not be exactly qint64.

Tests should compare old and new output on recordings that hold integer and real columns, stored infinities and NaN, numbers stored as text, and nulls in the optional tick columns. They should also include ASCII text exactly at the limit and one past it, and non-ASCII text, checking both the strings and cutTexts. They should cover time ranges, afterRowId, limits and key-based paging in TickStream::Read with a reused statement. A failing Prepare must still come back as a read failure.